The test sources do not follow one consistent layout. Some functions and tests open their brace on the same line and others do not. Short helpers sit on one line. Long initializers and call arguments are wrapped by hand in different ways, and the closing namespace comment is spaced differently from elsewhere. Running the project's formatter over these files therefore produces noise, and reviews get mixed with whitespace churn.

I want the test files brought to the project's formatting style so that the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

Today the tests in this file open their bodies on the same line as the TEST macro, as in TEST(CleanLabel, KeepsTheRuleAndShowsWhatChanged) {. The other test files do the same, and they also put tiny helpers such as Status, RawIr or Code entirely on one line. Long literals are wrapped however the last author felt like. The nec rows in PlanImport's first test pack two rows on one line, and a call to PlanImport opens a parenthesis and indents its arguments under nothing in particular. The file ends with two spaces before the trailing namespace comment. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated lines move.

The cause is simply that the style was never applied mechanically to these sources. I will let the formatter's output become the source of truth rather than hand-adjusting a few spots. Hand edits would drift again, and a check that the tree is already formatted is only useful if it starts from a clean state. The resulting shape is what the tool gives: function and test bodies with the brace on its own line, and short functions expanded to full bodies. Long aggregate initializers are either laid out one row per line or aligned in columns, as with kProgram. Arguments break where the column limit demands, and the namespace comment gets a single space. In one other file, a case that was spread over four lines now fits on one, so the tool reflows in both directions.

One edge case needs care. Several expected strings are written as adjacent literals, such as "c\xF3" "digo". That split matters. A hex escape keeps consuming hex digits, so "c\xF3digo" would swallow the d into the escape and change the byte. The formatter now puts the two halves on separate lines, which is fine because adjacent literals still concatenate to the same bytes. I must not "tidy" them back into one literal while I am in these lines. The same applies to the RefusalLines expectation, where the literal is split after "c\xF3" and continues with "digo (es una ".

Nothing else in the logic moves. The rows, codes, expected warning and refusal lines, and parameterized cases keep their contents. Only whitespace and line breaks change. Besides this file, the other test files get the same treatment in the same pass, probably together with whatever formatter settings produce this style, so the whole suite ends up consistent. Production sources may need the same pass too. I still need to look at whether they are included or left for a separate step.

To verify, I build and run the full test suite and expect the same tests to pass with no changes to expectations. I then run the formatter again over the touched files and expect it to report no further edits. That second run is the real check that the layout is now stable.

If a test fails after this, it would almost certainly mean a string literal was altered. That makes the escaped Spanish messages the first place to look. No new test is needed, because the point is that behaviour is untouched, and the existing assertions already pin every value down.